When some code path posts a shared table's record, it can commit typing that the user has half-entered in an open window. That bypasses the window's own save and any checks it runs there. The program needs a way to refuse such a post, leaving the change in place. It also needs a reliable answer to which open windows show a table, and which of them hold unsaved typing.

Right now each caller works this out for itself by probing component types. One place walks every form on Screen, casts components to TFieldBound, TQmCustomDBGrid or TDBGrid, and compares their data source's dataset. Another repeats those casts to decide whether a window holds typing. Both go stale when a new kind of bound control appears. Both also depend on UI headers in places that only need a yes or no. The dataset already knows its data sources and their links, and each link can report its own open window and whether it holds typing (OpenWindow, HoldsTyping). So I'll gather the answers in TDataSet and list each window once, in link order. A field link also has to remember that it wrote into the field, because after UpdateData its own modified flag clears. That memory lasts until the record is posted or cancelled, and survives DisableControls.

For refusing a post, I'll add a program-wide static guard that Post calls after UpdateRecord, so the controls' values are already in the record. It runs only in edit or insert mode, and it refuses by raising, which leaves the change where it is. There is none by default. Tests should check that a raising guard leaves the dataset editing with the change kept, that the window lists contain no duplicates, and that typing is still reported after controls are disabled.